The item job claims rows from the item list one at a time. Every claim is a write transaction, and each one costs more than parsing the item it returns. The result file's writer also goes to disk far too often. Throughput is now limited by database and disk syncs instead of by the real work. Workers should claim rows in small groups and the writer should write in batches, without losing or repeating rows when a run is killed.

Today each worker in RunItemWorker takes m_nextRowGate and calls m_list.TakeNextRow once per item. So every item pays for a full write transaction. The item list gains TakeNextRows, which claims the lowest `limit` waiting rows in one statement and returns them sorted by ID. On the engine side I want a NextRow helper. It keeps a queue of claimed but not yet given rows, m_claimedRows, under the existing m_nextRowGate, and refills it when it runs empty. The claim size is at least the worker count, so one claim feeds every worker. A NoneLeft or Failed from the claim passes through as a single TTakenRow, which keeps the worker loop's handling as it is. Claimed rows that are never tried must go back at the job's end. If the run is killed, the next start releases them. That release path still needs a look. I also need a NoMoreRows check, made under the engine lock, so the writer knows no more handovers are coming. For the writer, the engine carries m_bufferBytes and a QDeadlineTimer m_bufferDue. It gathers rows until either the time limit or the byte limit is reached, so each batch pays its two syncs only once. Tests should pin down several things: claims come back in ID order, no row is handed to two workers, leftover claims are released, and a buffer that never hits its deadline still gets flushed at the end.